When a user loads a preset and then undoes it, the parameter values go back, but the preset name, index and modified flag stay on the newly loaded preset. Redo has the same mismatch. The header and browser then show a preset that is not what is playing. Undo and redo of a load should also restore which preset is shown and whether it was edited.

Right now loadPreset opens a "Load Preset" transaction when there is an undo manager and we are on the message thread. It then applies the values and calls setCurrentPreset. Only the parameter tree's changes reach the undo history. The name, currentIndex and dirty flag are plain manager state that undo never touches. So I need undoable steps that capture all three together. I'll add getSelection and setSelection for that, with PresetSelectionStep actions placed at both ends of the transaction: one holding the selection before the load, one holding it after. Undo then restores the earlier selection and redo the later one.

The tricky part is timing. The tree only records parameter changes into the open transaction when it catches up from its timer. Without care, edits made before the load would be folded into the load step, and the load's own value changes could land after the closing step. So I call parameters.copyState() before beginNewTransaction, which flushes earlier edits into their own step. I call it again before the closing step so the load's changes fall inside it. Program changes from other threads still load without an undo step.

A test should load one preset, optionally edit it in its own transaction, and then load another. After undo, the values, name, index and dirty flag should all match what was shown before the second load. After redo, they should match the second preset with dirty cleared. Values need to be compared with a tolerance, since undo goes through unnormalised values.